Settling the fines of a reader who has a great many of them is slow and heavy at every stage. Opening the window reads each catalogue record once per fine and keeps whole records in memory only to show a title. It also checks the desk's rights once per fine, even where the fines share a few locations. A click sends every ticked row back from the server to be compared here, and takes its time in a separate statement. Each written row carries per-row server overhead, and the slip's rows are built even when no slip prints. The window and a click should cost little however many fines there are, with the same results as now.

Today `loadRows` collects the record number of every fine row that has one, duplicates included, and asks `mapReadMarcsOf` for a hash of whole `MarcRecord`s. It then copies each one into the global `g_recMarc` just to call `strGetMarcTitle`. The title is the only thing kept, so I will read each distinct non-blank record number once. I will take the title inside a per-record callback via `blnEachReadMarcOf` and hold only a number-to-title hash. Building the rows moves into a helper that takes that hash. When `fnTitle` is set, the hash stays empty and `fnTitle` is used as before. A blank record number simply finds no title, which matches the old empty title. The same loop calls `strCheckDeskLocation` for every row, but its answer depends only on the desk and the location. Caching it by location keeps `refused` and `ticked` the same, because `desk` is fixed for the whole loop.

The click's locking is the bigger cost. `addLockTicked` selects `prop_no, lend_date, fine_amt, debt_deal_flag` for every ticked row `FOR UPDATE`, and all of those rows travel back. `blnTickedUnchanged` then rebuilds a hash of the shown rows to check count, open flag and amount. Separately, `addSettleLocks` adds an `addActionTime` statement that sends the keys a second time to get `max(ret_date)` for the click's time. I will fold all of this into one prepared statement. It unnests the keys and the shown amounts, locks the matching rows in a materialized CTE, and returns a single row. That row holds the count of locked rows still flagged `'0'` whose `fine_amt` equals the shown amount, together with `desk_take_now` applied to the locked rows' latest `ret_date`. `takeLocks` then needs only one row whose count equals `ticked.size()`, and it reads the time from the second column.

I considered keeping the row-by-row comparison here, since it already exists. It forces every locked row over the wire, though, while the server can do the comparison against what it has just locked. The amounts go as text from `strFormatMoney` and are cast to `numeric`, so the comparison is exact and not floating. A missing row, a settled row or a changed amount all lower the count, so all of them still report `Locks::Changed`. The aggregate returns its one row even when nothing matched, and the `rowCount() != 1` guard covers anything unexpected. `desk_take_now` has to exist on the server with the same "never before that time" meaning that `addActionTime` gave. That still needs a look, and the `ActionTime` include goes away from this file. `SettleLocks` loses its `now` field, and the header comments must follow.

For the writes, each round trip in `sendWrites` will be marked to stand or fall whole. A failure already ends the click, or rewrites all of it under another number, so a savepoint per row buys nothing. This probably removes overhead that grows with the number of rows. Whatever `standWhole` does inside the batch class needs checking.

For the slip, `settlePayment` and `settleWaiver` now build `FineReceipt::Row`s for every ticked fine even when `g_fnPrintFineReceipt` is null. I will return the slip's figures together with the ticked indexes and the charged amounts, and build the rows in `subPrint` only after the printer check. A waiver leaves `charged` empty, and `value(k)` yields 0, as before.

Tests should pin down the following. Titles come out right when many fines share a record, and blank record numbers give empty titles. Refusal is unchanged when locations repeat. A click reports Changed when a ticked row was settled elsewhere, when its amount changed or when it disappeared. The click's time is not earlier than the latest return date of the ticked fines. Paid and waived slips list the same rows and amounts as before, and no rows are built when nothing prints.